The start-up benchmark compares the program against a bare browser program that loads one page. Today that bare program runs the web engine with its default switches. The program itself runs with one shared renderer process and with renderer backgrounding turned off. So the comparison mixes engine settings with the program's own work. The bare program should run with the same engine switches, so that the measured gap shows only what the program does besides loading a page.

Today the page host sets its engine switches in a file-local function, setEngineSwitches. PageHost::profile calls it just before it makes the shared QWebEngineProfile, because the engine reads QTWEBENGINE_CHROMIUM_FLAGS only once, when the first profile is made. The function adds --renderer-process-limit=1 and --disable-renderer-backgrounding unless the environment already names them, then trims the result. Because it is local to the .cpp, nothing else can reach it. The bare yardstick program therefore starts the engine with none of these switches, so its timing is measured under different renderer rules than the program's.

I'll move the function into the page host header as an inline function, setPageEngineSwitches, and have profile() call it under that name. The bare program can then include the header and call it right after it builds QApplication and before it creates any view. I make it inline rather than keep it out of line in the page host's .cpp, so the bare program does not have to link the whole page host. The header needs QByteArray included. The behaviour stays as it is: a flag the user already set is left alone, and calling it twice adds nothing. A test should check that an empty environment gets both flags, and that a preset --renderer-process-limit value is kept.